In the benchmark or integration code that drives KelEdsXMLParser, the two library paths each end with their own copy of the same closing step. LibraryBuild writes a request document and LibraryAnswer writes a reply document. Both ask the parser to generate its stream, abort if anything failed, read the length, and then either hand the bytes back or free them. Because the code is duplicated, the two copies can drift apart, for example in how failure is handled or how the buffer is released. I want one shared definition of that ending, with the behaviour left exactly as it is today.

Today LibraryBuild and LibraryAnswer each fill a KelEdsXMLParser and carry a boolean `ok` that accumulates whether every call returned a non-negative status. Both then finish the same way. They call GenerateStream into a `_SEQUENCE_octet*`, fold that result into `ok`, and call std::abort when `ok` is false or the pointer is null. They read `_length`, and then, depending on whether `keep` is non-null, either move the bytes out through Take or delete them. Finally they return the length. The two blocks match line for line, and that duplication is the only problem.

I'll move that tail into a small helper that takes the parser by reference, the running `ok`, and the optional `keep` pointer, and returns the length. Passing `ok` in matters. The abort must still cover failures from the earlier Init, AppendJobDefinition and InsertJob* calls, not just GenerateStream. I could make the helper own the whole parser lifecycle, but that doesn't work because the two callers build their documents differently. LibraryAnswer apparently starts from an incoming request and collects ids before adding outputs. Only the writing step is truly common, so only that step moves. The parser stays a local in each caller and is passed by non-const reference, because GenerateStream is probably not a const member.

The helper has to be defined above LibraryBuild so both callers can see it. Its `keep` parameter has no default, because callers always pass their own `keep` through; LibraryBuild and LibraryAnswer keep their `= nullptr` defaults, so existing call sites don't change. On ownership, when `keep` is set the bytes go through Take, which presumably frees them after copying, as it did before. Otherwise they are deleted, so nothing changes in how memory is released. If `bytes` is null the process aborts before it is ever dereferenced, the same as now.

For checking, the returned length from both paths should equal the size of the kept string when `keep` is given. The output should also match what the code produced before for the same job count. I'll also take a quick look for any other function in the file that repeats this same GenerateStream ending and could use the helper too.